The admin console screens each take the whole application state, although they only use the admin store. The offer check for the admin section also reads the profile through that state. Both should depend only on what they use, so they are easier to test and less tied to the app state.

Right now AdminScreen keeps an AppState reference and fetches its AdminStore through m_state.admin() in store(). Every subclass (the overview, users, workspaces, catalogue and workspace detail views) is built from AppState only to reach that store. AdminOverviewView::isOffered also takes the full AppState, but it only reads state.profile()->isSuperAdmin(). I want AdminScreen to hold the AdminStore pointer itself, the subclasses to pass it along, and isOffered to take a ProfileStore.

In the program's screen registration, the admin factory then passes state.admin(). The registry's offer predicate still receives an AppState, so I wrap the new isOffered in a lambda that dereferences state.profile(). That means including ProfileStore.h there. The overview connects its signals to the constructor's store argument and pushes child screens with store(). The widget tests, the registry test and the benchmark need the same updates. The test should still show the section hidden before the profile loads, following the super-admin flag after the load, and hidden again after sign-out.